FindComponent is too slow: every name lookup runs a full Unicode case-insensitive comparison, and setting names across a module of some thousand named components does this for every name. Lookups should get cheaper while still matching names without regard to case, exactly as they do today.

Today FindComponent walks FComponents and, for each one whose FName has the same length as the wanted name, calls QString::compare with Qt::CaseInsensitive. That general comparison applies Unicode case rules to every character, even though names are ASCII identifiers. Setting a name probably looks up the owner's components for a clash, so the cost grows with the number of components times the number of names set. I want a small helper that keeps the length check, then walks both strings a character at a time. Identical characters pass straight away. If either character is at or above 0x80, it hands the whole pair to the existing case-insensitive compare, so accented names keep their current meaning. Otherwise it folds case by setting bit 0x20.

That fold is the edge to get right. OR-ing 0x20 makes '_' (0x5F) and DEL (0x7F) look equal, so the folded value must also lie between 'a' and 'z'. Only letters may differ by case. Keeping the old Qt comparison with only a faster pre-check would still leave the general path running for every mixed-case match, which is the common case here. The test should pin down that upper- and lower-case spellings find the right component among similar names, and that several look-alikes stay distinct: an underscore against 0x7F, a shorter name, an accented letter, and a non-letter sign in place of a letter.